A recording cut short, for example by a watch that was killed partway, needs clearer handling in the report command. Today the test only checks that a picture gets drawn and that exactly one warning names the file. Nobody checks what the report says, or what happens when the cut falls among the card lines rather than after them. A cut-short recording should be reported up to its last complete line, with a warning that says the file was cut short. A recording cut off among its cards should be refused with a located message.

The current test writes a fixture recording, drops its final byte, and runs `report` with `-o`. It then asserts exit code 0, that stderr names `bench.rec:` and holds exactly one newline, and that the SVG exists. That is weak. It never pins down the wording of the reader's warning, and it never checks that the report's own output still covers the data. The count of exactly one stderr line is also fragile if anything else is printed.

My plan is to rename the test to say what it means. It will assert the reader's message: "the last line has no line end: the recording is cut short; it is read up to line". It will also check that the first report line is still the subscription 0 card 0 notification summary, so the data before the cut really is reported. I switch to `QVERIFY2` on the exit code so a failure shows stderr. `ReadRecordingTiming` already prints `scan.warning` and carries on, which fits this. I only need a comment there saying a cut-short recording is reported the same way it is replayed.

The other edge is a cut that falls inside the header or card section, before `"index":1`. Such a file is not a usable recording, so it should be refused. I'll add a row to `refused_data` that truncates there and expects "bench.rec:4: the last line has no line end: the recording is cut short". Separately, in the watch, a refused subscription now means the recording is ended as not started. Before, the check compared the count of watched targets with the count requested.